Moves and copies that go through a temporary file and then a final rename need firmer guarantees. A final rename must never overwrite a file that is already at the destination, and it must never quietly become a copy when the two paths are on different file systems. Finished files and the folders that hold them should be committed to disk. If a copy or move is cancelled partway through a file the user chose to replace, the old destination file must be back in place, unchanged. Losing footage to a silent overwrite or a half-finished replace is not acceptable.

The media manager tests cover verification, conflict policies and cancellation, but nothing pins down the low-level rename behaviour. A plain rename can replace an existing target. QFile::rename also falls back to copy-and-delete when source and target are on different volumes. For a tool that moves camera media, both are dangerous. An overwrite destroys a file the user never agreed to lose. A hidden copy turns a supposedly atomic step into a slow, non-atomic one. I want one primitive whose contract is narrow: rename only if the target is absent and on the same file system, otherwise fail with a message and touch nothing.

I'm putting that primitive in the platform layer as renameNoReplace(from, to, &error), next to commitFolderToDisk and commitFileToDisk for the durability side. The file overload should take a QFile and fail when the file isn't open. The descriptor overload should reject -1. The folder version should fail on a missing path rather than pretend success. Keeping these as small, free functions lets the tests hit them directly instead of only through a whole copy run. Other code that renames or syncs still needs a look so it goes through them. Most likely that means the verified copy path and the journal writer, which the new bench describes as committing the journal twice per file.

The rename test should cover three cases. First, renaming onto an existing file fails, sets a non-empty error, and leaves both contents intact ("aaa" and "bbb"). Second, renaming to a free name succeeds and the source is gone. Third, a cross-device rename is refused. For the last case I need a second file system, so I mount a small tmpfs under the work folder with ScopedMount. If that can't be done, for example without privileges, the test skips with the reason. Skipping is better than passing falsely. After the refusal the source must still hold its bytes and the target name must not exist on the mount. That last check is what proves there is no copy fallback.

The folder-commit test is simple. Committing the work folder succeeds and committing a missing folder fails. Committing an unopened QFile fails, and after opening and writing one byte it succeeds. Committing descriptor -1 fails.

The more important behavioural case is cancellation during a replace. cancelInThirdOfFive currently runs with no policies and expects only the first two destinations to exist after the cancel. I seed dest/F3.mxf with "old 3" and pass a Replace policy for the third source file. The cancel lands inside that file, so the replace has started but not finished. The old F3.mxf must then be present with exactly its old contents, and the source must be unchanged. The existence loop needs to skip index 2, because that file now legitimately exists. The finished count, item count and journal record count stay as they were. That shows restoring the replaced file doesn't add journal records.

For edge cases, the same check runs for both move and copy, since the test is driven by the move flag. The move case matters most, because the source must survive too, and the existing assertion that sources at index 2 and above remain still covers that. The restore presumably relies on the displaced original being parked and then renamed back without replacement. It is worth checking that the cancel path really does that rather than deleting the partial file and leaving a gap.